Today, when the display step gives back a picture of the grey ramp whose width does not match the number of ramp points (for example when memory runs short and it returns nothing), ShownCurve quietly builds an identity curve. Blocks then get averaged in the file's own curve rather than the one actually shown on screen, which yields averages far from what is displayed. The curve should fail loudly instead.

Right now the ShownCurve constructor passes the ramp to `step`, converts the result to RGB32, and then checks the width for every pixel. When the width is not `ramp_points`, it reads black and sets `level` to `i * 765 / (ramp_points - 1)`, which gives a straight ramp. That is a curve equal to the samples, so nothing marks the failure. Averaging done through that curve works in the file's curve, not in what the screen shows. I will check the width once, straight after the conversion, and throw `std::bad_alloc` if it does not match. After that the loop can read the pixel and sum its channels with no further branch. I also need to drop the comment line that says a step showing nothing leaves the samples as they are.

I throw `std::bad_alloc` rather than a new exception type because in this project a null QImage usually means memory ran short. Callers such as `averaged_rows` already catch `std::bad_alloc` around their work. I still need to check that every place that builds a ShownCurve sits inside such a handler. The header comment should say the constructor throws. A test should give a step that returns a null image and expect `std::bad_alloc`. It should also confirm that a step returning the ramp unchanged still produces a curve that rises.